Some source lines are wrapped and aligned differently from what the project's formatter produces. Trailing comments are misaligned, and argument lists are broken at the wrong column. The code should be reformatted to match the formatter's output with no change in behavior, so that formatting checks pass and future diffs stay clean.

In LWindow::MakeMacWindow the NewCWindow call breaks its arguments so that WindowPtr(-1) starts the continuation line. The formatter fills the first line up to its column limit, so WindowPtr(-1) belongs on the first line and the close-box flag and the trailing 0 go on the continuation, aligned under the opening parenthesis. The arguments, their order, the noTitle fallback and the memFullErr throw all stay exactly as they are. This is purely layout. I won't hand-tune it differently, because the point is that the formatter's own output is stable.

The same pass touches other files. It rewraps the test TearDown loop, LGWorld::SetBounds and LScroller::PlaceBars, and it realigns trailing comments and case tables in the views tests. There is no new test to write. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.